The "Read Name and Address from File" command only accepts a file that already exists. The open dialog refuses a name the user types that is not on disk yet, so there is no way to start a new AddressBook from that command. A user should be able to pick an existing DBF file or type a new name in the same dialog and get a fresh address book. The dialog should not create the file itself. It only returns the name the user chose.

Today MIReadWriteToDBClick asks ui().openFileName for a path. In QtUserInteraction that goes through a plain open dialog, which only lets the user pick existing files. A new name typed there is refused, or the dialog stays open, so the command cannot produce a new database. What we want sits between open and save. The accept button should still say open, but any name should go through. A save dialog is wrong for this: it would label the button as saving, warn about overwriting, and add a suffix. A QFileDialog with AcceptOpen and the AnyFile file mode gives exactly the behaviour we need.

I'll add openOrNewFileName to UserInteraction as a virtual with a default body that falls back to openFileName. That way test doubles and other implementations keep working without edits. QtUserInteraction overrides it. The exec-and-take-the-first-selected-file code already in saveFileName moves into a small chosenFile helper that both use. It returns an empty string when the dialog is cancelled or nothing is selected. MIReadWriteToDBClick switches to the new call. Its existing empty-path check and its update of AddressFolder stay the same. Whether opening a missing path really creates a new AddressBook downstream still needs a look.

The test should drive a real dialog. It points the dialog at an empty temporary folder, types "new book.dbf" and presses accept. Then it checks that the returned path, once cleaned, is that name in that folder, and that no file was created. If the dialog refuses the name and shows a message box, the timer closes the box and rejects the dialog. That makes the test fail instead of hang.